The monthly chart in the energy window shows no tooltip when the pointer rests on a month's bar, unlike the other charts. The tooltip text for that chart also depends on the caller passing the energy carrier's name. Hovering a bar should open the usual box: the month, then heating energy, auxiliary electricity, primary energy and primary electricity per m² and month. For electric heating it should show two merged lines instead. The numbers must match what the bars show, so the box agrees with the drawing.

Today `tipText` handles `TipBild::EnergieMonat` like this. It takes the month's share of the yearly heating demand, `mo.Qh / A_N / qh_s`, rounded through `sng`. It multiplies that share by the annual `q_HE_E`, `q_HE_Strom`, `q_PE_E` and `q_PE_Strom`. It switches to the merged two-line form only when a `traegername` argument equals "Strom". That name has to travel from the window through `ChartTooltip::verbinden` and `probe` as an extra function. `E_Energie` never connects its chart at all, so the branch never reaches the screen. Its arithmetic is also a second copy of what the chart drawing computes, and the two could drift apart in rounding.

I want the tooltip to read the bars' own monthly values, from the same monthly energy computation the chart uses. I also want it to decide "electric" from the model itself, through the carrier check in core/energie.h, rather than from a string the caller supplies. Then `tipText` needs no `traegername` parameter. The extra `traeger` parameter goes away from `verbinden` and `probe`, and the tooltip header comments lose their mention of it. I add `#include "core/energie.h"`.

In `E_Energie::bauen` I create a `ChartTooltip` and give its label the window's small font. I connect `Monatsuebersicht`, passing `Picture2->point(0, 0)` as the reference colour, because the carrier drawing fills that corner with the window colour. The chart's background can then be told apart from a bar.

The existing unit test keeps its numbers but sets `m.Traegername` instead of passing the name. The gas case must still give 5.0, 0.2, 5.5 and 0.5. The electric case must give two lines, 5.2 and 6.0, with the auxiliary share summed in. A window-level test should hover January's bar and expect a title plus four lines. It should then switch the system until the carrier check reports electric, recalculate, and expect two value lines only.